Tests can only check drawing in a rough way today: by capturing a render texture or counting GL draw calls, and the count is zero in headless mode. Tests need to see which draws the game issues, in call order and with what geometry, source rectangle, rotation and tint. This has to work headless as well as with GL.

The test-only header offers CaptureRenderTexture and DrawCallsLastFrame. Both depend on GL actually running, and headless runs report zero draw calls. So a test cannot assert that a sprite was drawn at a given place or with a given tint. I want a recorder in the drawing layer that logs each public draw call before the canDraw() early return. That way headless runs record too. Comparing pixels is fragile, and counting quads in pushQuad loses meaning and only works when GL is active.

Each record stores a kind, the texture id (0 for shapes and text), the source rectangle and the dest rectangle in pre-camera coordinates. For textures the dest is offset by origin. Circles, lines and text get a bounding box. Rotation and tint are stored as well. Start clears the list and Stop hands it back by value. The header needs <vector>. Draw code reaches the recorder through rlinternal::recordDraw, which takes the kind as an unsigned char so the internal header does not include rltest.h.

There are edge cases. A diagonal DrawLineV goes through DrawLineEx, so it must record only once. A parameter named rec shadows the helper, so that call needs ::rec. Tests should pin down call order, origin-adjusted dests, the texture id being recorded even when the id is 0, and no records once recording has stopped.